Intersection results and the shapes built for intersecting still treat each object's scene node as the store of its geometry. A line's anchor and direction, a plane's point and normal, and a segment's or circle's placement are read back from node position, up and direction in scene order. Results are written the same way, including the cylinder height and torus radius. The core should work only on values held on the object in math order. The scene node should only display them and never be read back, so that drawing concerns cannot leak into geometric results.

Right now the line shape is built from SceneToMath(g.GetPosition()) and geo::XUnit(SceneToMath(g.GetUp())), and the plane shape is built from GetPosition and GetDirection. So the geometry the core intersects with is whatever the node last held, converted from scene order. MakeResultObject does the reverse. It sets a point's Coords and then SetPosition(MathToScene(...)). It writes a segment's mid, direction and length into the node position, node up and cylinder.height. It writes a line's base and direction into the node, and a circle's centre, normal and radius into node position, direction and torus.majorRadius. The root issue is that every object is its scene node, so the node's fields double as model state.

The object classes now carry plain fields in math order for what is drawn. For a segment that is Middle, Axis and Span. Lines and planes get Anchor and Axis. A circle gets Centre, Axis and RadiusNumber, and its CentreValue, NormalValue and RadiusValue now return those fields. So in this file I read g.Anchor and g.Axis, and e.Anchor and e.Axis, when building shapes. When making results I fill those fields in. Directions go through SetUnit, which probably normalises into the unit axis. A point result keeps only Coords. I could have kept reading the node through small conversion wrappers, but that would leave the node as the source of truth, which is exactly what should go. The realisers elsewhere already store values first and then call ws.sync.Place.

MakeResultObject has no workspace, so a result's node is no longer positioned here at all. Whoever puts a result into the scene has to sync its node, and I still need to check every such call site. Other readers of GetPosition, GetUp or GetDirection on these kinds, and of sphere.radius or torus.majorRadius, need the same treatment. The field defaults matter for objects that are never realised: Axis is {0,0,1} for lines and segments and {1,0,0} for planes and circles. A degenerate zero direction passed to SetUnit needs a look at how SetUnit handles it.

Tests should pin down the math-order values directly. A point result from intersecting should have Coords {3,4,5} and map to scene {4,5,3}. The line from two planes should have Anchor {1,2,0} and Axis {0,0,-1}, checked on the fields rather than on the node. Circle results should report centre, normal and radius through their accessors.